The whole-game tests install the sample game by copying data/game, where every library is a folder with one file per resource. A player's install has the packed library files the build produces, so these tests never open the libraries the game really ships. The tests should start the game on the packed libraries and discs. A test that replaces or removes a resource still needs a way to get that one library as separate resource files before the game opens it, and the other libraries should stay packed.

Today the shell test header's CopySampleGame fills the test folder with hard links into a per-process copy of qmtest::SourceDir()/data/game. In that copy QM3Data.qmd, QM3Lang.lng and the disc libraries are directories of resource files. Tests such as the gather, hunt, travel-event and guidebook fixtures call qmtest::ReplaceFile on paths like folder/"QM3Data.qmd"/"GTR"/"006012.GTR". That only works because the library is a folder, and it also means the packed format never runs in these tests. I want the default install to link the build's output under QM_GAME_FOLDER: the two libraries, the two disc libraries and the two markers. I also want a separate call that swaps one named library for its folder form.

The cache class already does what I need: one copy per process, links per test, and a check that the shared files were not written in place. I'd rather generalise it than write a second one. It can take a source folder, a name, and an optional list of entries, with two instances. PackedGame copies only the listed build files. SourceFiles copies data/game and is probably created lazily, so a test that unpacks nothing never pays for the large copy. UnpackSampleLibrary removes the packed file's link and links the matching data/game folder in its place. Its name strings "QM3Data", "QM3Lang", "Disc1" and "Disc2" map to QM3Data.qmd, QM3Lang.lng and QM3DISC/DiscN.qmd, and it returns that path so callers can build resource paths from it. It has to run before the game opens the library. For OpeningScreen that means before UseSampleGame, because one test deletes disc 1's movies while the game is running.

Every test that edits resources has to change. The gather, hunt and travel fixtures call the new function in PrepareData. The guidebook tests that call Replace move into an EditedGuidebook fixture that unpacks QM3Data. The header comments should now describe packed libraries. Tests should pin down that the unedited screens still render their goldens from packed data, and that an edited resource in an unpacked library is what the game reads.